The check that decides whether a registration command asks for per-user mode matches "user" with its own hand-written, ASCII-only case-insensitive loop. It should use the project's usual case-insensitive string comparison instead, so it behaves like other text comparisons and is simpler to maintain.

Today IsPerUserCommand returns false for a null pointer. Otherwise it walks the five characters of kUser, including the terminator. A local lambda folds only A–Z to lowercase, and the loop stops at the command's terminator. Shorter inputs fail early on a mismatch, and longer ones such as "userx" fail at the terminator slot, so it gives an exact, case-insensitive match. It works, but it is a one-off folding rule that can drift from how the rest of the code compares strings case-insensitively. I would rather build a CZV_String16 from the command and test CompareNoCase(u"user") == 0. That means including core/string16.h.

The null guard has to stay ahead of the construction, since I have not checked what CZV_String16 does with a null pointer. CompareNoCase probably folds at least as widely as the old lambda, but I should confirm that it does not ignore length. A test should pin down null, empty, "user", "USER", "UsEr", "use", "users" and "userx". Only the three case variants of "user" should return true.